When `receive` is given an output file, it writes into that file as bytes arrive. An interrupted or cut-short receive can therefore destroy the job that was already there. Pressing Ctrl-C before anything arrives probably leaves the old file emptied.

Instead, the output file should stay as it was until the receive ends. It should be replaced in one step, and only if data actually came. Ctrl-C and SIGTERM should both end the command cleanly, with no temporary file left beside the output. What arrived should still be kept on disk while the receive runs, in the per-user receive journal.

Today the CLI receive test, `interruptKeepsWhatArrived`, fixes the opposite behaviour. It waits until OUT already holds the sent line before sending SIGINT, which means OUT is written as data arrives. That is the problem. A user who points `receive` at an existing job file and then aborts loses the old contents, even if nothing came at all. I want OUT replaced as a whole at the end of a receive and left alone otherwise. While data is still arriving, the place where it lives on disk is the receive journal.

The journal is now the thing the test watches to know the data has arrived, so the test must control where journals go. I set `XDG_DATA_HOME` in the child's environment to a folder inside the test's own `m_dir`. That keeps the run from writing into the user's real data folder. It also lets a small helper read the newest `receive-*.dat` under `PointBridge/receive-journal`. The helper picks the last entry by name order, and that probably assumes the names sort in time order; that still needs a look. While data is in, the test also checks that OUT still reads "old job". That check is what actually pins down "not written as it arrives".

I turn the test into a data-driven one with three rows. Ctrl-C before any byte must leave OUT as "old job" and exit with code 1, since nothing was received. Ctrl-C after a CRLF line must replace OUT with exactly that line and exit 0. SIGTERM after "1,2\r" must do the same. That last row covers a bare CR line end and a second signal. The SIGTERM case matters because a service manager or a plain `kill` uses it. The CLI has to catch it and finish the save rather than die mid-write. The signal handling in the CLI probably needs a way for a command to ask to be woken and carry on. In every row I check that the process exited normally, not by a signal, so a crash-by-signal does not pass silently. I also shorten the wait to 2000 ms; an interrupt should end the command promptly.

Each row uses its own fresh `QTemporaryDir` holding only `job.txt`. After the run I list the folder with hidden files included and require exactly `job.txt`. A replace-by-rename writer would leave a dot-prefixed temporary next to the target if it failed to clean up, and a plain listing would miss that. Using a separate folder per row also keeps leftovers from one row from hiding or faking another's.

Beyond this file, the receive command has to stop streaming into OUT. It has to write through the journal and commit OUT only when at least one byte came, and it needs exit code 1 for the empty case. The same environment override in `start` affects every test here that launches the CLI. That is harmless, and it also keeps their journals out of the user's data folder.